PulseTimer's shared clock is reference-counted: it is created by the first timer and destroyed by the last. A round can already be on its way on the message thread, because the framework's timer thread has picked the clock's timer or a window's vblank has arrived. If a host's thread destroys the last PulseTimer at that moment, the round can reach a clock that has been freed. The shared poll behind the async updaters has the same race. The clock must stay valid for any round that reaches it. It must still stop its framework timer whenever no PulseTimer runs, so that nothing is left running when the framework shuts down.

Today every PulseTimer holds the clock through a juce::SharedResourcePointer<PulseClock>. The clock is therefore built with the first timer and destroyed with the last one. Its destructor asserts that every slot is empty and then stops its own juce::Timer. runRound takes its own SharedResourcePointer before it locks, so that a callback that destroys the last timer cannot free the clock under the round. That hold only works once the round has taken it. Suppose the framework has already chosen the clock's timer, or a vblank is about to call advanceFromVBlank, while a host thread drops the last timer. The round then starts on an object that no longer exists.

I can't close this by having the destroyer wait for the round. The round may be waiting for a lock that the destroying thread holds. That is the same deadlock the poll comment already warns about ("stopping it here, on another thread, would wait for the round"). The only way out is a clock that is never freed. getInstance() will return a leaked static pointer, built on first use from any thread. Because it stays reachable until exit, leak checkers will not count it. The constructor and destructor become private. PulseTimer will keep a plain PulseClock& bound at construction, and runRound will drop its hold on the clock.

The framework's rule that its timers are stopped before shutdown must still hold. The clock already stops its juce::Timer once nothing is running, so a clock that lives forever leaves no framework timer running as long as every owner stops its timers. If the framework is restarted, the next start simply begins again. I'll write this lifetime argument into the class comment and extend the thread contract: getInstance() may be called on any thread.

The async updaters' PollClock is a PulseTimer with the same lifetime problem, so it also becomes a never-deleted singleton. Its remove() currently leaves stopping to the round, because stopTimer from another thread would wait for the running poll round, and that round may be blocked on the poll's lock. With a poll that never goes, the last remove() should stop the timer immediately, under its own lock, when no round is in progress. For that it needs a stop that does not wait. I'll add a RunningCall argument to PulseClock::stop, with waitForIt and leaveIt. I'll expose the non-waiting form as a protected stopTimerWithoutWaiting() on PulseTimer and document it as only for timers that are never destroyed, since a callback may still be running when it returns. The ordinary stopTimer keeps its waiting behaviour.

Tests can no longer make and drop their own clock, so they call getInstance(). Any test seam that stays on the clock after a test would leak into the next one. setTimeSource therefore has to be restored before each test ends, and I'll say so. I also need a way to freeze a round at the exact point where it has entered runRound but not yet taken the lock. I'll add setRoundEntrySeam, which runs at the start of runRound, and a matching entry seam on the poll. Both are set on the message thread while no round runs.

The tests should pin down three things. First, the race itself: arm the seam so that, once a round has entered, another thread destroys the last timer, and check that the round finishes cleanly and calls nothing. Do the same for the poll with the last updater. Second, after the last timer or updater goes, the clock's own timer is no longer running. Third, destroying a timer from another thread while its callback runs still waits for that callback, through the unchanged waiting path.